The import check in the link CSV workflow works out each row's notices a second time, from raw fields and a separate sizes list. The reader has already found those notices when it read the file, so the two can disagree. It also hands back a separate flag vector rather than marking the rows themselves. The check should follow the notices each read row already carries and clear the import flag on those rows directly. Separately, hole ratio checks should refuse a negative numerator or denominator, reporting it on the correct side like the other ratio faults. Row notices should also say which file line the row starts on, so users can find and fix it.

Today ImportCheck stores copies of the CsvFields rows and the size list. Its private notices(row) calls modVelkorCalc::Get_CsvNotices once for each row in the constructor and again every time rowNotices is asked for. The reader now produces modMain::LinkRow values that carry their own Notices, ImportFlag, and the girder and sleeve data. Recomputing here duplicates work and risks drift. I'll have the constructor take the LinkRow vector, copy each row's Notices into a per-row vector once, and read from it in both the state pass and rowNotices. confirmedFlags becomes confirmFlags, which clears ImportFlag on excluded error rows in place and leaves other rows as they are. It still stops at the shorter of count() and the row vector's size. The header's include moves to the reader header, which probably declares LinkRow.

For ratios, Get_HoleRatioCheck gains code 3 for a negative numerator and code 4 for a negative denominator. Chk_Settings used to map Code 1 to the numerator verdict and everything else to the denominator verdict. With two new codes that split is wrong, so I add onDenominator(), true for codes 2 and 4, and map on that.

Get_RowNoticeText puts the line number and "行目: " in front of the notice text. Tests should pin several things. A negative numerator must land on the numerator verdict and a negative denominator on the denominator verdict. Excluded error rows must lose ImportFlag while included ones keep it. rowNotices must match the notices the reader stored. Callers that used ImportFlags, or the two-argument constructor, still need updating.